Writing a generated file copies its whole text more often than it needs to. Even when the chosen charset leaves the text as it is (UTF-8, or 7-bit text in a single-byte set), the text is copied into a new string before it reaches the file. Generated classes and modules can be large, so saving them should not duplicate text that is already in the right form. What `Encode` returns and the bytes on disk must stay exactly the same.

Today `Encode` always returns a fresh `std::string`. For UTF-8, or for all-ASCII text in anything other than UTF-16LE/BE, it simply returns `std::string(text)`. `WriteText` passes that result straight to `FileIO::WriteAtomic`, so every write in those cases makes a full copy that is only read once. The fix is to move the body of the conversion into a function that returns a `string_view`: either the input text itself, or the bytes it builds in a buffer the caller passes in. `WriteText` keeps that buffer on its own stack and hands the view to `WriteAtomic`. `Encode` then becomes a thin wrapper. If the view points into the buffer, it returns the buffer. Otherwise it copies the view, because a returned `std::string` has to own its bytes.

The conversion has to clear the buffer before it fills it, since a caller may reuse one. Checking the view's data pointer against the buffer's data pointer is enough to tell the two cases apart. That includes empty text, where a copy of nothing is harmless. Probably `WriteAtomic` already accepts a `string_view`; that still needs a look. A test should pin down that `Encode` gives the same bytes as before for UTF-8, ASCII in a single-byte set, non-ASCII in a single-byte set, and both UTF-16 byte orders. It should also check that the view aliases the input text exactly in the unchanged cases.